When a JSON log in the object form carries its own id in "ref", the reader drops it like any other unknown member. Converting such a log back to Tenhou's compact form without supplying a ref then writes "" instead of the log's real id. The id should be kept alongside the final scores and connection list and written back. An id the caller passes should still take precedence, so round trips keep the log's identity.

Today the object form keeps only "sc" and "connection" to be written back. JsonGame holds just those two, and "ref" falls through as an unlisted member, which is why the member-order test could put "ref":"x" among the noise. I'll add "ref" to kWrittenBackKeys and an optional string ref on JsonGame. It is read in read_written_back_field as an optional string at the new index 2, after sc and connection. In JsonSource::open, when capturing, I'll fill the captured game's ref from the log only if the caller's ref is empty, so an explicit id still wins. Doing it at capture rather than in the writer keeps the writer indifferent to where the id came from.

The member-order test must drop its "ref":"x" variant. Once "ref" is a listed member it changes the record, so it no longer belongs among members that don't. The written-back test should read a "ref" containing an escaped quote and check that it decodes to a"b, so escapes are handled as in any other string. It is optional, so absence should leave it empty. Null probably does the same, as with "sc", though read_optional's handling of null still needs a look. The doc comment on convert_to_tenhou6 needs updating to say that an empty ref falls back to the log's own id, then "".